When a recording is opened and its score file must be created, the user first sees "Creating a new Score file" with OK and Cancel. If the file then cannot be created, an error follows right after. Announcing a file that is never made is misleading. The notice should appear only once the file really exists, and never before a refusal.

In OpenScoreFileImpl, the branch that creates a score file pushes the "Creating a new Score file" notice with OkCancel set, and only then tries scoreFile_.Open with "w+bx". The open can fail with "Cannot open Score file". The first write can also fail, which removes the empty file and gives "Cannot write Score file". Either way the user has already been told a file is being created. The answer to the notice changes nothing, so the notice does not need to come before the attempt. I am moving the push to after SyncDirectory, when the file is open, written and synced. That keeps a single notice path and avoids having to withdraw a notice that was already queued.

I am also changing the write-failure text to "Cannot write score file". The class comment in the header needs rewording too, so that it says the notice comes once the file is made and never before a refusal. The read-only-folder test should pin this down: the "Cannot open Score file … Permission denied" message appears exactly once, and "Creating a new Score file" is counted zero times.